The Qt test fixtures for the main window each look up the same controls by their Chinese object names, such as 标题框, 按钮1, 摘要 and 编辑框1. Each keeps its own set of member pointers, its own lookup helper and its own long null check. The window run tests repeat almost exactly what the main window tests do. When a control is renamed or added, every fixture has to be edited by hand and the copies can drift apart. I want one shared way for these tests to find the window's controls and check that all of them were found. The tests themselves should behave exactly as they do now.

Right now MainWindowTest has a private template, control<Widget>(name), which wraps window_->findChild with QString::fromUtf8. It also has twelve raw pointer members: title_, clear_, status_, length_, label1_, start_, content_, sampleTwo_, sampleThree_, summary_, keyword_ and contact_. init() fills each one by object name and then QVERIFYs that all twelve are non-null. The window run test fixture does the same for ten of those controls; it has no label1_ or contact_. It carries its own copy of the template and its own chained null check. That gives two copies of the name-to-type mapping, and nothing stops them from disagreeing.

The repetition is the problem. The Chinese object names are the contract between MainWindow and its tests, and that contract is written out twice. A rename in MainWindow would fail both fixtures, but it would have to be fixed in two places. Each long && chain in QVERIFY is also easy to get wrong: a pointer added to the members could be missed in the check.

I'll put the lookup in a new shared test header, tests/app/window_controls.h, in the qilvo::app::testing namespace. The big_article helper already lives under that namespace and is included the same way. The header holds a WindowControls struct with one typed pointer per control. It also holds FindControls(const MainWindow&) or similar, which does the findChild calls, and a complete() member that reports whether every pointer was found. Each fixture then keeps a single WindowControls ui_ member. init() becomes ui_ = FindControls(*window_) followed by QVERIFY(ui_.complete()).

I considered keeping a per-fixture template and only sharing the name constants. That would still leave each fixture declaring its own pointers and its own null chain, which is most of the duplication. Giving each fixture a base class is the other option, but that ties the fixtures together more than they need. A plain struct of pointers is easy to copy-assign in init() and carries no lifetime: window_ still owns every widget. After cleanup() resets window_, the pointers in ui_ dangle, just as the old members did. init() reassigns them before every test, so no test sees stale ones.

One point needs care. The struct has to include label1 and contact even though WindowRunTest never uses them. complete() will then also require those two in the run tests, which makes their init slightly stricter than before. The main window exposes both controls, as MainWindowTest already verifies, so this should be harmless.

Every use of title_, content_ and the others in both fixtures becomes ui_.title, ui_.content and so on. That includes the commands list in commandsDisabledDuringRun, the signal connection on ui_.summary, and the static_cast list in clearAll. None of the assertions change. The lookup helper moves out of both classes. The build rules for the test targets may need the new header listed, which I still need to check. After the change, both suites should pass unchanged. The QVERIFY on complete() in each init() guards the object names: if a name goes wrong, it fails once, at the start of every test, instead of failing later through a null dereference.